When a units control can't read its value from the camera, it shows a fallback. If the user then types the count the camera actually holds, nothing is written, because the control treats that count as unchanged even though the field never showed it. Typing any count the field does not currently show should write it. Leaving the field untouched must still write nothing.

Today the `changed` handler in ParamUnits truncates the control's coordinate to a count and writes only when it differs from `m_value`. That check exists because focus loss re-sends the displayed value. But `m_value` is the parameter's own idea of the value, not what the field displays. When `Init` falls back (not known, or `Read` fails), the field shows the fallback while `m_value` probably still holds the storage's count. Typing that count is then silently dropped.

I'll compare against what the field actually shows. I'll keep a `m_shown` count and set it in both places that change the display: `showValue`, and the fallback branch of `Init`. In the fallback branch I take the truncated coordinate right after `SetValue`, so it matches exactly what a re-send would produce. A small `shownCount` helper keeps the truncation in one place. The header gains the member, starting at 0, and the helper's declaration.

The test should give the unread parameter a write hook. It should check that pressing Return on the untouched fallback writes nothing, and that typing "1" (count 1024, the stored default) writes exactly one ("Unread", 1024).